QML-driven tests hand their state container to QML through a single process-wide install call. That makes each test depend on global state, and a stale or wrong container can leak between tests. Each QML engine should instead carry the container it was built with.

Right now the legal pages test calls AppContext::install with the shared container in SetUp, before it builds its first component. The QML side then reads that global. Other tests do the same thing, and some of them also have to remember to call install(nullptr) afterwards. The announcements test even carries a comment saying the AppContext singleton binds to whichever container it sees first, which shows how fragile the global is. I want the container tied to the QQmlEngine itself, so I'll use state::setQmlContainer(engine, container()) from core/state/qml_container.h. That header replaces the app_context include.

The call has to come after addAppModuleImportPath and before any component is created, so the very first QML evaluation already sees the container. The container() here is process-wide and outlives the engine, so lifetime is fine. The other suites get the same rework: helper hosts like PageHost take an optional container, and any teardown install(nullptr) calls are dropped. The existing tests are the real check. The legal pages should still resolve their view models through the engine-scoped container, with no global install anywhere.